When full screen is requested and no window manager is running (for example a bare X server or a kiosk setup), the window stays at its original size and position instead of filling the display. Full-screen mode should cover the whole display in those environments too.

Right now `createDevice` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when `config.fullscreen` is set. It treats a nonzero return as failure, logs it and returns nullptr. Desktop full screen is a request for a window-manager state. With no window manager to honour it, the call can succeed while the window keeps its old geometry, so the display is only partly covered. I want the window to already match the display before the state change. So I look up the bounds of the display the window is on with `SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(window_), ...)`, then move and resize the window to those bounds.

I keep the full-screen call after that, because where a window manager does exist it still matters for decorations and stacking. If getting the bounds fails, I just skip the resize and go on as before; that is not worth failing device creation over. A test, or a manual check, should confirm that under a WM-less X session the window origin and size equal the display bounds. It should also confirm that the existing error path still returns nullptr when the full-screen call fails.